When Calculate finds a shortfall, the window shows only judge_msg's advice, while the command-line check also lists the changes that would make the design pass. The window's advice box should keep its current text and add those same changes beneath it, matching the command-line output.

Today, in Form1::Command2_Click, when the outcome carries a message I hand *outcome.message straight to showMessage. The user sees the advice and nothing more. The changes that would pass are already worked out for the command line, and zelvaro-check prints them to stderr after the advice. I want the window to list the same changes instead of computing something of its own. So I mean to call a shared helper, cli::suggestions, with state_, fields and outcome. I will put the result on sheet_->suggestions so the sheet keeps it. Then I copy the message, leave its title, text and icon untouched, and put the changes joined with "\r\n" into its informative part.

The test has to pin several things down. The box's title, text and icon must still equal judge_msg. Its informative text must equal the lines from zelvaro-check that end in the pass phrase, joined the same way. The suggestion count on the sheet must match those lines. On the real QMessageBox, the informative text should come out with plain newlines. The refusal and numeric-error paths must keep their current behaviour. A benchmark should cover the click-to-advice path, since the search for changes now runs on every click that ends in a shortfall.